Reading a raw picture and skipping one past decide separately whether the sides are valid and whether the rest of the file can hold the pixels. The two checks agree today, but nothing keeps them in step. The tests only compare a 3 x 2 payload that fits exactly with one that is a byte short. I want both paths held to one rule, and tests that fix where reading stops in the edge cases: a zero side, 1 x 1, payloads wider than tall and taller than wide, and a packed block whose stated length runs one byte past the file.

Today `BmpArray::ReadRawPixels` reads width and height and returns false when either is not positive. It also returns false when `int64_t{width} * height` exceeds `in.Remaining() / 4`. Comparing in pixels, not bytes, avoids overflow when both sides are large. Only after those checks does it compute the byte count, skip it when the size is refused, or read it into the picture. `SkipPixels` repeats the same three comparisons inline for the raw case before calling `in.Skip`. The two copies match now, but a change to one, for example to how zero sides or the overflow guard are handled, could leave the reader and the skipper stopping at different offsets. The next picture in the file would then be read from the wrong place.

I'll put the rule in one helper in the anonymous namespace, `RawPayloadBytes`. It returns the byte count as an `std::optional<int64_t>`, or nothing when a side is below 1 or the rest of the file cannot hold the pixels. The overflow comment moves with it. `ReadRawPixels` then returns false on nothing, skips `*bytes` when `PictureSizeAccepted` refuses or the count exceeds `maxBytes`, and reads `*bytes` otherwise. `SkipPixels` skips only when the helper returns a value. I considered having `SkipPixels` call the reader with a zero byte limit. That would tie skipping to the size policy and the picture object, while skipping only needs the same bound. A shared predicate is the smallest thing that removes the duplication.

The edge cases come from the offsets. Width and height take 8 bytes. A raw payload that is refused before its pixels should leave the file at 8, and one that is read or skipped should end at 8 plus 4 per pixel. So 1 x 1 ends at 12, and 3 x 1 and 1 x 3 both end at 20. Testing both shapes catches a check that mixes up the two sides. A zero width or zero height stops at 8 in both decode and skip. A 3 x 2 raw payload with 23 pixel bytes is one short and also stops at 8. Decoding 1 x 1 with `maxBytes` of exactly 4 should succeed, allocate, and end at 12, which pins the limit as inclusive.

For packed payloads the block length sits at offset 8. Taking a valid payload and incrementing that byte gives a block that claims one byte more than the file holds. Decoding it should fail without allocating and leave the file at 12, just after the length field. Dropping the last byte of a valid packed payload should also leave a skip at 12. An exact packed payload should skip to 12 plus the block size.

In the test, the nested loop over packed and missing bytes gets replaced by a table of named rows: payload, packed flag, and expected end. Each row can then report its own name on failure and take new shapes without extra branching. The decode table gains the overlong block and the three raw rows. The skip table comes after the decode loop and uses a fresh file and a 64-byte `BufferedFile` per row.

The tests should pin the exact end position for every row, and for decodes also whether it succeeded and whether it allocated. That way a later change to either path shows up as a position mismatch, not as silent misreading of the following picture.